When settings are saved, the log records every written value, including the stored open and permissions passwords and the key text under the Protection section. While the key is known, that stored text is as good as the password. The log should show that these entries were written, but never their content.

LoggingIniFile::WriteString logs each write as section, key and value joined by '|', then passes the write to InheritedWriteString. For Protection with OpenP, ProtP or KeyText, the value is the stored ciphertext or the key. I want to mask only the logged value and leave the stored value unchanged. I could mask at the settings-saving call site, but every writer goes through this one function, so a check here covers all of them. Dropping the log line entirely would also lose the record that the entry was written, so I replace the value with "********" instead.

An empty value stays empty, so the log still shows when a password was cleared. I compare section and key case-insensitively, since ini names are probably matched that way. The test should save two known passwords, then read the stored ciphertext back from the file. It should check that neither the ciphertext nor the plaintext appears in the log, and that the masked "Protection|OpenP|********" and ProtP lines do appear. Other writes, such as Protection|Type, should still be logged in full.